AppSettings depends on the whole analytics facade, yet it only ever asks analytics to set itself up once consent is given. Its tests therefore have to stub event sending they never use. Settings should depend only on the setup capability.

Today AppSettings holds an AnalyticsService reference, and as far as I can tell the only use of it is configureIfNeeded when consent is given. AnalyticsService also declares signal for events, so anything that builds AppSettings needs the full facade. The test's CountingAnalytics has to override signal with an empty body just to compile. The dependency is wider than the need.

I'll split configureIfNeeded out into a small interface, AnalyticsConfigurator, under core/projects. AnalyticsService inherits from it and keeps signal, so existing implementations and callers of the facade still fit. I'd rather do this than keep passing the facade and trimming the test, because the header should say what AppSettings really uses. The forward declaration, the constructor and the member all switch to the narrower type. The implementation file and the test then include the new header in place of the analytics one. CountingAnalytics drops its signal stub. The test should still pin down how many times configureIfNeeded gets called.